The test helper `example_matrix` builds a `DataMatrix` by hand, sizing it and copying rows cell by cell with 1-based indices. That logic probably also exists elsewhere in the cooccurrence tests. One shared way to turn parsed rows into a matrix is wanted, so fixtures stay consistent and each copy does not have to be kept in sync.

Right now `example_matrix` reads whitespace-separated floats into a vector of rows. It then fills a `DataMatrix` inline: it sets `species_count` from the row count and `site_count` from the first row's size, resizes `cells`, and copies each value through `m(i, j)` using 1-based indices. It trusts `rows.front()`, so an empty text or ragged rows are not handled here. I want to keep that behaviour and not quietly change it.

I plan to move the conversion into a shared `matrix_from_rows` helper in the cooccurrence community fixture header and have `example_matrix` just return its result. I will keep the parsing here, because it is specific to this test's text format. The helper must match the old conversion exactly: the same counts, and values placed at `(i, j)` from `rows[i-1][j-1]`. A test should check a small non-square input for the dimensions and the placement of each cell. The other edits nearby only reorder includes.